When the app asks the desktop to open a link (the Google sign-in page, a toolbar link, the tray's links), a missing or broken browser is handled badly. Sign-in fails outright with "Could not open your web browser", and a toolbar link that no browser opens is only logged, so the user sees nothing. A browser can also report failure only after a delay. The app should notice that failure, tell the user, and let them continue. Sign-in should keep waiting and offer the link to open by hand. Separately, reminder panels never appear because startup never begins observing the reminder engine.

Today the services bundle holds a synchronous opener built on QDesktopServices::openUrl that returns a bool. LoopbackSignIn is given that opener, and a false result stops the listener and fails the sign-in. The toolbar lambda wraps the same opener and only logs with qCWarning when it returns false. A synchronous bool cannot describe a browser launch whose outcome is only known later. A false return also throws away a sign-in that could still finish if the user opened the page by hand.

I'm changing the services' openInBrowser to take a URL and a BrowserOpener::Done callback, backed by BrowserOpener::shared().open with qApp as the context. That gives one path that reports the result later, on the event loop. ContentView gets a private openInBrowser helper that calls done(false) at once when no opener is set. Otherwise it guards the callback with a QPointer to itself, so done never runs after the view is destroyed. I could have had callers check the pointer themselves, but the header comment promises that done is not called once the view is gone. Keeping that guard in one place stops each caller from getting it wrong.

For sign-in, LoopbackSignIn's Opener stays a synchronous bool. The lambda I hand it starts the asynchronous open and returns true at once. On a later failure it calls reportBrowserFailed through a QPointer to m_signIn, since the sign-in may already be deleted. reportBrowserFailed does nothing unless the sign-in is still waiting. So a late failure that arrives after a cancel or a success is harmless. The sidebar's copy-link button covers the manual path while waiting. For the toolbar, a failure now shows BrowserFailureNotice on the window, guarded by a QPointer to the view. The tray wiring gets the same treatment with its own main-window pointer, and the QDesktopServices include goes away.

Separately, startUp only called ReminderService::instance().startMonitoring(). The panel controller was never told to observe, so no engine state reached the screen. I'm adding ReminderPanelController::instance().beginObserving() there. The header says startUp may run on every show, so beginObserving probably has to ignore repeat calls. That still needs a check.

Tests should pin down several cases. A null opener should fail immediately. A callback that arrives after the ContentView is destroyed should be dropped. A late failure during sign-in should leave the sign-in waiting and set lastError. A failure after cancel should be ignored. A toolbar failure should raise the notice and not merely log. Showing the view twice should not start observing twice.